A download from a server that trickles data, sending a byte every so often, never times out and can hold a player back from the game indefinitely. Such a transfer should fail just as one whose connection drops does, so that a slow or stalled server cannot keep the download hanging for long.

HttpDownload reads the response in a loop. It asks winHttp->queryDataAvailable how much is ready, reads it, and adds each chunk to received. It stops only on an error, when a read returns zero, or at the length checks for signed releases. Per-call timeouts probably catch a server that goes fully silent, but one that sends a little data now and then keeps each call alive, and the loop goes on for as long as that lasts. What is missing is a minimum progress rate across the whole transfer. A per-read timeout would not solve this, because each read does succeed.

I plan to keep the rate logic in its own small unit, transfer_floor, with a TransferFloor state, StartFloor and AboveFloor. Those functions take the tick count and byte total as plain arguments, so they can be tested without WinHTTP. I start the floor just before the loop, after headers and setup, so connection time is not counted against it. After each chunk is added to received, I check it against GetTickCount(). When it falls below the floor, I set ok false and break, which uses the same cleanup path as a failed read. The check only runs after a successful read, so a long wait inside a single call is still bounded only by WinHTTP's own timeouts. AboveFloor should compare tick differences by subtraction so that GetTickCount wraparound is handled. Tests should cover a brief slow start inside a grace period, a sustained trickle that fails, a steady transfer that passes, and the wraparound case.